With a long alarm list, every save of the settings file rewrites megabytes. Today one save step, such as the lazy save or the save on closing, writes the file once per value it stores, even when nothing changed. I want each step to reach the disk at most once. I also want the next alarm's sound made ready shortly before the alarm is due, so it starts without delay.

Right now tmrLazySaveSettingsTimer writes ShowFloatingWindow and then calls SaveFormPlacement. SaveState first calls SaveAlarmList and then does the same two writes. Each of these calls can write the whole ini file on its own, so a single save step rewrites a large file several times. That is very costly on SIGTERM or on every lazy save. The ini side is getting a scoped deferral, TAppIni::TDeferWrites, which holds writes until the outermost scope ends and then flushes once, and only if something changed. I put one at the top of both functions. Comparing values before each write alone would skip writes that change nothing, but a real change in a multi-write step would still write the file several times. The scope holds it to one write. Nested scopes matter because SaveAlarmList or SaveFormPlacement might open their own. Only the outer scope should flush, and that still needs checking against the TAppIni implementation.

Separately, I am adding tmrPrepareSound as a single-shot precise timer wired to PlanSoundPreparation, so the sound is prepared a few seconds before the next alarm. Whatever changes the schedule probably still needs to call PlanSoundPreparation. Tests should pin down three things: a start that changes nothing writes nothing, a stop writes at most once, and a second stop writes nothing.